When the activity grid opens, the identity, duration, date, percent and calendar columns keep the widths the layout gives them. In the window's actual font that is often too narrow, so IDs, dates and numbers come out cut off. At start these columns should be wide enough to show their values whole in the real font, with the band widening to match. After that first fit, the widths belong to the user and are not touched again.

Right now the constructor sets the object name, applies the activity layout to m_model and focuses the first visible column. The stored widths were chosen without knowing the window's font, so they can be too small for real values. ActivityGrid also keeps no reference to the table it was built from, so it cannot tell when rows arrive. I'll store the store::ActivityTable& as m_table. Then I'll add fitStartColumns. It walks a fixed list of fields: ActivityID, OriginalDuration, RemainingDuration, PercentComplete, EarlyStart, EarlyFinish and CalendarID. It skips any field with no column or with a hidden column. For the rest it asks m_view->contentWidth for the needed width and widens the column only if the current width is smaller. Columns are never narrowed.

Sizing in the constructor would measure an empty table in a font that may not be settled yet. So fitStartColumnsOnFirstRows runs the same guarded check in two places: on fetchFinished, and once from the event loop with a zero-delay QTimer. The check fits only if it hasn't fitted before, rowCount is above zero and the table is not still fetching. Setting m_startColumnsFitted when the fit runs makes it one-shot, so later fetches won't undo widths the user has changed. A test should load rows, call the method, process events, and then confirm that every cell text in those columns fits within the column width by the view's font metrics.